The native host callback builds the 4-byte length header for each outgoing message inline, byte by byte. Framing should have one shared definition that can be tested on its own and reused wherever frames are built or read, with identical bytes on the wire.

Today Callback computes `length` and reserves a string. It appends the four header bytes low byte first by shifting `length` by 8*i and masking with 0xFF. Then it appends `text` and writes the whole frame under `g_outputLock`. The wire format is a little-endian 4-byte length followed by the body. That rule lives only in this loop, so any other place that encodes or parses frames has to repeat it and may drift. I want to move the encoding into a small codec header and have Callback start its frame from the returned header string. I still append `text` and send everything in a single locked write. I keep building one buffer rather than writing the header and body separately, because two writes would let another thread's output land between them. A comment will say so.

The helper has to match the current bytes exactly: four bytes, least significant first, each masked to 0xFF, for whatever type `length` has. The new header and any source file need adding to the build. Other places that frame or read messages probably should switch to the codec too, and that still needs a look. A test should check the encoding of known values such as 0, 255, 256 and a value with four distinct bytes. It should confirm the byte order and the size of 4.